The CIMB bulk-payment text file leaves the account holder's old IC empty for employees paid into their own account, even when that IC is recorded. The generated file should carry it so the bank has the holder's identification for each such payment.

Generate_CIMB_TEXT builds its lines through payments::BankTransferLines with a field mask. Today the mask asks for kEmployeeName, kRoutingId and kPassportNo. Only the optional columns named in that mask are read, through the kOptionalColumns table, so any SavedLine field outside it stays empty. The support for the holder's old IC is now being put in place: a new SavedLine member ownHolderOldIc, the kOwnHolderOldIc bit with kEveryLineField widened to cover it, and a column entry reading e.Account_Holder_Old_IC. The CIMB export still has to request that bit, so I add kOwnHolderOldIc to its mask. I don't use kEveryLineField, because that would also pull columns such as email that this file doesn't need.

I still need to check that the CIMB writer actually reads ownHolderOldIc from each line, and how it handles an empty value. A test should pin down three things. A line whose account-holder old IC is set carries that value into the CIMB output. A line without one leaves the field empty. Exports for other banks, which don't set the bit, keep ownHolderOldIc empty.